The kavi tools still make POSIX calls directly. They call kill with SIGTERM to stop the process that holds a task, and setenv and getenv to pick the node. That blocks a Windows build of these tools. The platform layer should cover setting an environment variable and asking another process of the node to stop, so the tools build and behave the same on both backends. Errors from these calls should be reported in the shared error vocabulary.

platform.h already gives logic files env_get, but nothing that sets a variable and nothing that reaches another process. So kavi's shutdown command calls kill(pid, SIGTERM) and prints strerror(errno). use_node calls setenv and getenv. Both are POSIX-only and bypass the Windows-numbered codes that every platform call returns. I'll add env_set(name, value), which sets the variable for this process and the children it starts. The POSIX side rejects a null name or value with ERR_INVALID_PARAMETER and otherwise maps a failing setenv through from_errno. I'll also add process_stop(pid), documented as asking the process to stop the way a stop request would (POSIX: SIGTERM). That way its active interrupt watches run, and a process without one ends. It returns ERR_NOT_FOUND when no such process runs, ERR_ACCESS_DENIED, or a system error.

Exposing a general signal-sending call would be the wrong shape, because Windows has no signals. Naming the intent keeps the contract portable. The header comment should now say both posix and win32 implement it.

The callers switch to these calls, and the shutdown command reports a failure with plat::error_text. In use_node, the error message must print text.c_str(), because the raw getenv pointer is gone. Tests should pin down three things. env_set followed by env_get returns the value, and a started child sees it. process_stop on a pid that no longer exists gives ERR_NOT_FOUND. process_stop on a child that has a watch runs the watch, and a child without one ends.